The FastAPI detector refers to its diagnostics by bare catalogue numbers such as TL301, TL307, TL103 and TL104. A reader cannot tell what each one means without looking it up. It also tells the entrypoint validator where an entrypoint came from using free-text labels ("hint", "tool-fastapi"), and a typo there goes unnoticed. The diagnostic catalogue is now named by meaning, so this detector has to follow. After the update, the detector's code should say what each diagnostic and each entrypoint source is. The published "TLxxx" codes, messages and record paths in the output must stay the same.

Today the detector builds every diagnostic with `diag::make(Code::TLnnn, …, context.display_dir)`. When FastAPI is declared but not on the install path, it emits TL301 for each declared dependency group and then TL307. When no app object is found, the fallback target gets TL103. Router-only usage adds TL104. The `validate` lambda takes a `std::string_view label` and passes it to `validate_entrypoint` as "hint" or "tool-fastapi". Separately, `entrypoint_scripts` rewrites its `dir` through `inventory_dir` and then builds the root and `src` candidates with `join`.

The catalogue's enum now uses names that describe meaning. TL301 becomes DependencyOffInstallPath, TL307 NoInstallableSource, TL103 NoAppObject and TL104 RouterOnly, while the "TL…" strings stay in the entries. So the old enumerators no longer exist, and every call site here has to switch. The argument order of `make` still leads with code, values and path, which is all this file uses. Its span parameter is new and defaulted, so these calls only need the renamed codes and the path source.

For the entrypoint source, I am replacing the string label with `ResolutionKind::Hint` and `ResolutionKind::Tool` rather than keeping string constants. A closed enum lets the compiler reject a wrong source, in the same way the codes are now compared by identity and not by text. That probably means `validate_entrypoint` and wherever a resolution's source gets rendered change to take the kind. I still need to check that the rendered text stays exactly "hint" and "tool-fastapi".

For paths, I am deriving the diagnostic path from `context.dir` through `record_dir` rather than reading a separately carried `display_dir`. That gives one way to turn a directory into a record path across detectors. Along the same lines, `entrypoint_scripts` should use the directory as given and `join_path` from the path support, not re-map it through `inventory_dir`. The edge case is the scan root. When `dir` is empty, the prefix must stay empty, so the candidates are "module.py" and "src/module.py". `join_path` must therefore yield "src" and not "/src" for an empty base. I also need to confirm that the candidate paths still match the keys that `allow_entrypoint_scripts` and `file_set.is_pending` use. If they don't, `awaiting_module` would silently stay false.

Tests should pin several things. The emitted codes and messages must be byte-identical for the off-path case, the no-app case and the router-only case. Diagnostic paths must match the old ones, or the intended record form, for a project at the root and for one in a subdirectory. A hinted entrypoint and a `[tool.fastapi]` entrypoint must each report their source as before. Finally, a pending module file under both the root and `src` layouts must keep the detector waiting rather than failing.